When a file is replaced, the pass that first clears away temporary files left by dead writers ignores failures. If listing the folder fails partway, the pass ends quietly, the replace carries on, and neither callers nor the public cleanup entry point ever learn of it. Such an error should be reported as a failure, with errno set, so callers can react instead of believing the folder was cleaned. A folder that cannot be opened at all should still be left to the write that follows, and cleanup of a bare folder path should keep counting as success.

Today the internal `RemoveDeadWritersFiles` opens the target's folder with `opendir` and walks it with `readdir`. For each entry whose name parses via `FreshNameOwner` to a pid that `IsDeadProcess` reports dead, it unlinks the entry. It returns nothing. The saved errno is captured only after `opendir` succeeds, and it is restored unconditionally at the end. Because `readdir` returns null both at the end of the listing and on an error, and errno is never cleared beforehand, the loop cannot tell a read failure from a normal end. Whatever the failure, `Replace` goes on to `CreateFresh`, and `Utilities::RemoveDeadWritersFiles` also returns void.

I plan to make the function return bool. I'll save errno before `opendir`. If the folder cannot be opened, I restore errno and return true, because the write that follows will run into the same folder and report its own error. That is better than failing here with a less specific cause. Before the loop, and after every iteration, I set errno to 0. The reset after each iteration matters because `unlinkat`, `kill` inside `IsDeadProcess`, and anything `FreshNameOwner` does can leave errno set, and that would look like a listing failure. After the loop I read errno, close the listing, and set errno to the listing error if there was one, otherwise to the saved value. The function returns true only when there was no listing error.

`Replace` will return false as soon as the cleanup fails, with errno already set. The public wrapper keeps its existing short-circuit: an empty mapped path, or one ending in '/', counts as success, and any other path returns the core result. `ListDirectory` elsewhere gets a bool return in the same spirit. Its callers, and callers of the public cleanup, probably need a look to see whether they should now check the result.

A test should pin down several things. A clean directory yields true, with errno unchanged from what it was on entry. Dead writers' files are removed while a live process's files are kept. A folder that cannot be opened yields true and does not block the replace. A forced `readdir` failure is hard to inject, so that case probably needs an injected failure or can only be checked by review.